The start-up test file has grown repetitive. The splash is checked twice over: one test for its frameless window and its texts, another for clicks and keys not closing it, and each builds its own splash. The start-up tests add a separate assertion for every small fact and pin down state that is not part of the behaviour under test. I want fewer, denser tests that still prove the same contract: what the splash says and how long it stays, the windows start-up opens, and the one message shown when the catalogue cannot open. That way the suite stays readable and easy to maintain.

Today the splash has two tests. The first creates a stack frmSplash, loads it, checks FramelessWindowHint and the four label texts one at a time, then checks the logo pixmap and the bold product name font. The second creates a heap splash behind a QPointer, shows it, waits for exposure, clicks and presses Escape, checks that close() is refused, and then calls unload() and flushes deletes. Both build the same window. The second one already has a live, exposed splash, so the label and logo checks can run there, and the two tests can become one that reads as a single story: the frameless splash names the program, version, platform and address, and only start-up's unload removes it. I will gather the four label texts into a QStringList and compare it against one expected list, so that one comparison checks all four texts. I will drop the bold-font check. It is styling, not the splash's contract.

The successful start-up test checks the main window in a lambda. It asserts that main exists, that gMainWindow matches it, that frame() is it, that it is visible, that the list count is two, that the second entry is a visible frmOptions, that gConnection is set, that gCurrentPath is empty, the "No Image Loaded" status text, and that no splash windows remain. The five-second check then sits in a second lambda of its own. I will fold pairs that belong together into single QVERIFYs, such as main being non-null and visible, and the frmOptions cast and its visibility. The frame() comparison already ties the frame to main, so the gMainWindow comparison adds nothing. gCurrentPath and the status text describe frmMain's initial state, not start-up, so they probably belong with frmMain's own tests, if anywhere. The clock.now >= SplashMilliseconds check moves into the same lambda, together with its comment. That lambda exists so that a failing QVERIFY returns early and we still reach main->close(). The ordering edge case still holds: main must be non-null before any dereference, and checking main first in the combined condition short-circuits.

In the failure test I will stop carrying number and description out of the catch block. Instead I build the expected message right there with startUpFailureText and check that it contains both the error number and the description. If OpenConnection unexpectedly does not throw, expected stays empty, and the later combined assertion on status, loopRan and a non-empty expected catches that. The message check then becomes a single comparison: the texts MessageBox recorded must equal a list holding just expected. That pins both that exactly one box was shown and what it said. The title stays a separate check against "Pixdock". I need to confirm whether MessageBox already offers a shownTexts accessor, or whether I have to add one next to shown().

The gMainWindow.isNull() check in the failure path goes too. WindowList being empty and frame() being null already say that no main window exists. Once gMainWindow is no longer asserted here, the ModGlobal include is probably only needed for gConnection. It still has to stay, and I will move it below ProgramFolder.h.

The clipboard tests are being trimmed in the same spirit elsewhere, so this file fits a wider tidy-up. It is not a standalone change.

What the tests must still pin down: the splash stays visible after a click, after Escape and after close(). unload() deletes it. On success, the main window and a visible options window appear, the connection is set, no splash remains, and at least SplashMilliseconds has passed. On failure, a nonzero status, no event loop, exactly one correctly worded message, and no windows are left behind.